When a rename's answer is lost and the follow-up tree check also fails, the app cannot tell whether the rename happened. Edits to that note made while the rename is pending are then dropped unsent, which is right. But the "Error saving note: the note may have been renamed" message currently appears before the rename's own error, so the user sees the consequence before the cause. The rename error should come first, then the save error. The unsent edit should show as reverted.

In NoteWriteQueue::_renameEnded, an outcome the queue cannot settle (unauthorized, or unknown) leads to _failWaiting on the writes queued behind the rename. Those failures reach the screen and show a message bar. Only after that does write->renameEnd.finish(answer) run, and that is what resolves the caller's rename future, which shows "Error renaming note: …". So the bars come out in reverse causal order. The save error refers to a rename the user has not yet been told failed.

The fix is to finish renameEnd before failing the waiting writes. The rename's answer then goes out first, and the failures that follow from it come after. I also considered reordering or delaying bars on the screen side. I rejected that because the ordering problem starts in the queue, and any other consumer of these signals would hit it too. The move applies to the unauthorized branch as well. There the waiting writes also fail because of the rename's answer, so the same ordering holds. The moved/_changed notifications for a known-good rename stay before the finish, and _pump still runs last.

A test should drop the rename's answer while it still takes effect, hold the tree GET with a 500, and toggle a task while the rename is unresolved. Then it releases the held answer. The test checks that exactly two bars appear: the rename error first and the save error second. It also checks that nothing was saved to the old path, that the old name stays missing, that the new name holds the original text, and that the checkbox is redrawn unchecked.